Callers that list a table's saved search setups get only the setup names, so anything that needs to load, edit or reference a chosen setup has to look it up again by name. Names are not guaranteed to be distinctive, and the extra lookup costs a query. The table metadata should return each search setup's database id alongside its name, in matching order.

Today the table's GetSearchSetups probably fills only a list of names from nax_metadata.skjema__soeke_oppsett, filtered by the table's type id. I want it to also fill a parallel QList<qint64> with soeke_oppsett_id, keeping names[i] paired with ids[i], and to keep returning the count. A parallel list fits the existing out-parameter style better than switching to a map or a struct. Other callers of GetSearchSetups will have to be updated to pass the extra list, and the query needs to select the id column too. The implementation should probably clear both lists first, so a second call on another table does not append to stale data.

The test inserts two setups for type 4 and takes the ids that the RETURNING clause gives back, so it does not depend on sequence values. It asserts a count of 2 and builds a name-to-id map, which makes the check independent of row order, since no ORDER BY is promised. It then compares against the expected pairs. Finally, it calls the method on table 5, which has no setups, using the same lists and expects 0. That pins down a return value of 0 for a table with no setups.